In the list window's status bar, the first five panels have fixed widths. A long account code, title or number gets cut off. These panels should keep their designed width as a minimum and grow to show the whole value.

Today setupStatusBar in TfrmListeMain calls setFixedWidth(statusPanelWidths[i]) on the first five StatusPanel widgets. That pins both the minimum and the maximum width to the designed value, so text wider than that is clipped. Panels from index 5 on are already added with a stretch factor of 1. The simplest fix is to set only the minimum width. That keeps the designed width as the floor and lets the layout give the panel more room when its size hint asks for it. I do not add eliding or tooltips, because the point is for the full code to be visible.

The existing statusBar test checks maximumWidth equal to the designed width, and that check has to go. The minimumWidth check stays. The test should also pin the growth. It resizes the window to be wide and shows it, then sets a long Turkish account code in panel 0. It confirms that the text's horizontalAdvance exceeds widths[0], so the case really overflows. Then it waits with QTRY_VERIFY until the panel's width is at least the text width, because the layout settles asynchronously.